The viewer's GUI tests reach into the FTP server's code for plain file helpers. They include FileUtils, ImageFile and the FTP test support header from the server tree, and they call ftptest helpers to make temporary directories and to read and write files. The viewer has nothing to do with FTP, so this tie to the server module is wrong. The tests should depend only on shared base code. Their behaviour must stay exactly the same.

Right now the preview page test includes imagetransfer/server/FileUtils.h, imagetransfer/server/ImageFile.h and imagetransfer/server/tests/FtpTestSupport.h. Its SetUp gets a scratch directory from ftptest::MakeTempDir, and the late-XML test writes U.xml through ftptest::WriteFileBytes. Neither helper has anything to do with FTP; they just happen to live in the server's test support. The file and image utilities have moved to imagetransfer/base, and a matching imagetransfer/base/tests/FileTestSupport.h offers the same helpers in a basetest namespace. So I repoint the includes and swap the namespace. I'd rather do that than keep server-tree forwarding headers, because a forwarder would leave the viewer tests still tied to the server module.

The sibling viewer tests need the same edit: the image view sources test, the tunnel view page test and the image view page test. In those files ProcessResult, RunPython, PathExists and ReadFileBytes also move to basetest. The image view page test additionally pulls ProgramSettings, UserHistory and UserManager from base. I still need to check that basetest gives the same signatures and semantics, above all that MakeTempDir hands back a fresh directory as a std::string. No assertion should change. The existing tests, such as the check that a late XML with another name leaves the thumbnail alone, pin down the behaviour once they compile and pass against base. The build files for the tests probably need their link dependency moved from the server test library to the base one.